The headless `round` and `schedule` commands can be stopped cleanly only with Ctrl-C. A service manager or script that sends SIGTERM gets no orderly stop: the running script is not halted and the command does not finish in the usual way. Both commands should treat a termination request the same as Ctrl-C, stop the run in progress, and exit with a status that says a signal ended them. The schedule's waiting message should tell users SIGTERM works too.

At present `OpenApp` resets a file-local `gInterrupted` flag and installs a SIGINT handler itself. `Interrupted()` reads that flag, and the pump callback stops the application while the machine is not Stopped. So only SIGINT is caught. `RoundCommand` also returns 0 even when a run was cut short. I am moving the signal handling into a shared platform piece that catches the stop signals. The CLI side keeps `Interrupted()` and gains `InterruptedStatus()`, which maps the caught signal to an exit status. Installing the handlers moves out of `OpenApp` into a separate `StopOnSignals()` call. Each command makes that call right after `OpenApp`. Then only commands that know how to wind down install the handlers, and the GUI can use the same platform code in its own way, with its own quit path.

`RoundCommand` still prints its round line, then returns `InterruptedStatus()` instead of 0. `ScheduleCommand` already loops on `Interrupted()`, so it only needs the call and the updated message. Its exit path probably also needs a look so it returns the status. The pump condition should also fire while the fetcher has not stopped, so a signal during a download is honoured. Tests should check three things: SIGTERM during a round stops it; the exit status reflects the signal; and a run with no signal still returns 0.